Today, Ctrl-C or SIGTERM only takes effect between steps. A unit that hangs inside a call, or a long CVODE step, keeps vexsim from stopping at all. An interrupted run also exits as a generic error (status 1), even though its partial results are usable. I want interrupts to end the run promptly. The results so far should be flushed and the temporary folders removed. The exit status should be 130 for SIGINT and 143 for SIGTERM. A stuck unit should be abandoned after a short grace period, and a second Ctrl-C should quit immediately.

Right now the header offers installInterruptHandlers and a checkInterrupt that throws a plain std::runtime_error. main cannot tell that apart from a real failure, so it reports "error" and returns 1. The flag is only polled between steps, so a unit stuck in fmi2DoStep, or a huge Model Exchange step, never sees it. I considered just polling more often, in the rhs callback and the event iteration loop. That helps but cannot rescue a unit that never returns. For that case I add a watchdog with a kInterruptGraceSeconds grace of 2 s. If the run has not reached its next check by then, it exits by itself and removes only the unpacked folders, because the instance cannot be freed safely from there. A second signal exits at once.

checkInterrupt now takes the simulation time and throws a dedicated Interrupted carrying the signal. main maps that to 128 + signal. Any other exception but a UsageError raised after an interrupt arrived is also reported as the interrupt, via interruptSignal(). finishInterruptHandling() stops the watchdog once main is done. TemporaryDirectory registers its folder for forced removal. Its destructor goes through removeFolderNow, so the normal cleanup and the watchdog never remove the same folder concurrently. Tests should pin down the 130 and 143 statuses, the partial CSV being intact, the folder being gone after a hung unit, and a second interrupt ending vexsim immediately.